Decoding a stream through a chain of filters with a size limit, as the Info title read does, treats that limit as the total for the whole chain. With an intermediate filter's output counted against it, a title deflated twice comes back truncated or still compressed. The limit should bound each filter's output, so the caller gets up to that many decoded bytes.

Today GetDecodedStreamWithLookup starts room at the smaller of MaxOutput and kMaxFilterChainOutputSize, lowers it to half of the budget's Decoded account, and subtracts every filter's output from it. For a chain of two FlateDecode filters, the first inflate's output, which is still compressed bytes, uses up most or all of MaxOutput. The second filter then gets little room, or the loop hits room == 0 and stops, leaving decoded holding the intermediate bytes. A caller asking for a short value, such as the Info title, probably receives compressed data instead of text. MaxOutput describes what the caller wants back, not what the chain may spend along the way.

So I leave room covering only the chain bound and the budget, and pass the smaller of room and MaxOutput to each RunDecoder call. I keep the early break when MaxOutput is 0. The chain total and the budget accounting stay as they are. The declaration's comment in the header needs the same correction. A test should pin this down: a title of zeros deflated twice has to come back at exactly kMaxInfoStreamSize. The bomb fixtures should grow to gigabytes while still ending within the budget.